Interrupting harbex-scan is not handled today. The progress shown during a scan never asks the engine to stop, and copying found files out with a recovery folder set runs to the end regardless. A user who interrupts a long scan or copy should get a clean stop. The files found so far should still be listed. No half-written file should be left in the recovery folder. A short message should say how many listed files were not copied, and the tool should exit with a status that says the run was stopped, not that it failed.

Today RecoverFound walks the found entries, skips directories, picks a copier per type and calls RecoverTo with a null progress. Nothing can interrupt it, and its counts only know whole, partly and failed. The engine already has a stop channel: IProgress::Continued returning 0. So I want RecoverFound to take an optional IProgress, defaulting to null so existing callers keep working. It checks Continued before each file and hands the same object to RecoverTo so a long copy can stop partway. I prefer this to reading a stop flag directly inside RecoverFound. The scan side already speaks IProgress, and a test can inject its own stopper instead of raising signals.

The edge cases matter most. Once a stop is seen, every later file is counted as not copied without asking again. Directories are still skipped before the check. When RecoverTo returns a result of kind kResultStopped, the file in progress goes into notCopied rather than partly or failed. I rely on the copy removing what it had written, and that still needs a look in the data-recovery copier. RecoveryCounts gains a stopped flag and a notCopied count. The front end needs a progress that stops on a signal for copying, a "scan was stopped" path that lists the finds but copies none, and a stopped exit code.

The test should count checks exactly. A stopper lets the first N Continued calls pass. With zero allowed, all four files are not copied and the folder stays empty. With two allowed, a.txt is copied whole and three are not. With three allowed, b_ is stopped after its file was created. Only a.txt may remain, which pins down the cleanup. In every case stopped must be set, and partly plus failed must stay zero.